Several tests in the PendingAddsFlow fixture seed the pending-add queue by hand. Each one opens its own block, takes the state mutex, and assigns the records, so the same four lines appear over and over. This noise hides what each test is actually about, and it makes it easy for a new test to forget the lock. I want these tests to seed the queue with a single readable statement. The locking should stay the same, and no test's behaviour should change. This is purely a tidy-up of the test code.

Right now the tests for large-file pushes, one-part-per-turn pushes, closing while a push is under way, and the page going away between parts all open a scoped block. Inside it they take a std::lock_guard on state_->mutex and assign a brace list of json records to state_->items. The fixture already has small helpers for similar setup, such as set_ready, which flips state_->ui_ready. Queue seeding is the obvious one still done inline.

I'll add a fixture member beside set_ready that takes a std::vector<json> by value, locks state_->mutex, and moves the vector into state_->items. Taking it by value and moving means callers can pass a brace list such as {kLinkA, large} or {kLarge, kLinkA} straight in. I also considered passing an initializer_list of json, but copying out of an initializer_list is unavoidable, and a vector by value is simpler. I'll keep the lock inside the helper rather than leave it to callers, because the point is that seeding is always locked the same way.

The helper has to assign exactly as the inline code does, so that each test's items end up the same as before. One thing to keep in mind is that the element order inside the braces matters to these tests. For example, kLinkA coming before or after kLarge decides what gets flushed first and what stays queued. The helper keeps the order because it is a straight move. I'll also check that std::lock_guard is used the same way as in set_ready, since the class template argument deduction form already compiles here.

Every call site is a one-line swap, and the tests after the seeding, such as flush_pending_adds, drain and second_start, stay untouched. There is probably a good reason not to touch other places that read state_->items under the lock for their assertions, because reading back is a different operation. No new test is needed. The existing four tests should still pass unchanged, which confirms the helper seeds exactly what the inline blocks did.